When another instance writes the library file and this one takes its changes in, or a store of ours merges in theirs, the result is adopted into the library index on the message thread. Today that adopt looks at every entry, so a large library stalls the UI even when only one or two entries changed. The message thread should only touch the entries that actually differ. The result must be exactly what a full adopt gives, including each entry's `selected` state. Other entries should be left alone.

At present `adopt` makes the index in use match `merged`. It takes the root's properties, the set and order of entries, and each entry's index properties and children through `syncTree`, which leaves `selected` alone. All of that comparing runs where `adoptMerged` is called, on the message thread, after the worker has already done the merge in `runStore` or `runTakeIn`. My plan is to do the comparing on the worker instead. The worker gets a read-only function, `changedPlaces(before, merged)`. Its `before` is the index as the merge began, and it returns the positions of the entries that differ. The message thread then gets `adoptChanged`, which syncs the root without children and runs `syncTree` with children only at those positions.

Working out positions is only simple when nothing is added, removed or reordered. So `changedPlaces` returns nothing unless both trees have the same number of children and the same names at each index, and in that case the manager falls back to the full `adopt`. To decide whether an entry differs I need a read-only mirror of `syncTree`, called `syncChanges`. It reports a change when an index property on the entry is missing from `wanted`, or when a wanted index property is absent or differs by `ThreeWayMerge::sameStoredValue`, so "0" and 0 count as equal. It also reports a change when `sameChildren` fails. Non-index properties, `selected` among them, are ignored, as `syncTree` ignores them.

In the manager, I only capture `before` when `readBack` is empty, because `readAgain` may rewrite `mine` first. `adoptChanged` assumes the index still holds what `before` held. Whether anything can change `libraryTree` between the worker's run and the finish probably needs a look. While there, I free the old stored view on the worker rather than the message thread.

The test should cover several cases: nothing changed, a field changed, a field dropped and another added, the same value given as text, a child changed, and an entry added, removed or reordered. For each case it should check the expected places. It should also check that `adoptChanged` returns the same value as `adopt` and leaves a tree equivalent to it, with one entry marked selected.